The agent's client command writes whatever the QingCloud platform returns straight to the terminal: volume, snapshot and instance ids, job ids, the JSON record listings, and the text of error messages. If any of that contains control characters or escape sequences, they reach the terminal raw. They can garble the display, move the cursor or change terminal state, so what the user reads may not be what came back. Platform-supplied text should appear in a visible, inert form on both stdout and stderr. JSON output should stay parseable, and ordinary ids should look exactly as they do today.

Right now `fail` formats its message into stderr with `%s` after `PREFIX`, and `print_line` writes the string's bytes with `fwrite` and then a newline. Neither looks at the content. The ids from `create_volume`, `create_snapshots` and `run_instance`, the `job_id_` printed by `job_started`, and the JSON dump in `records` all come from the platform and pass through unchanged. Error lines often quote platform replies, so they carry the same risk.

I want one shared escaping helper in its own header, `printable`, that the whole agent uses. A second variant, `printable_json`, is for JSON dumps. Escaping a JSON document as plain text could break its syntax, so that variant probably has to keep the document valid while neutralising control characters. The other commands need the same treatment: the node listings, the rpc loop, login-test, `host_fail` and the log echo. Doing it per command would drift.

The escaping belongs at the call sites, not inside `print_line`. The caller knows whether a value is a bare id or a JSON document, and only the caller can choose between the two helpers. `print_line` then gets a comment saying its input is already escaped. It can use `fputs`, because escaped text should never contain an embedded NUL. `fail` escapes its line itself, since every failure path goes through it. The fixed `PREFIX` is ours and stays unescaped. In node_text, the `text` helper escapes string values, and `node_line` escapes the `key` as well, because keys also come from the platform. The other commands get the same includes and wrappers.

Tests should check three things. An id or job id containing an escape byte is printed in escaped form. A record listing whose names contain control characters still parses as JSON. A `fail` message quoting such text reaches stderr escaped. Plain ASCII ids must print byte for byte as before, so existing scripts that read stdout keep working.